The DOCX and ODT part-walk fuzz targets each hand-build the generator's template walk step by step. That duplicates the generators' own rendering of a main part and can drift from what they really do. Both targets should walk an input part the way the generators render a template.

Right now each fuzz target parses the input and then reimplements the generator's steps itself. The DOCX target runs DocxRunNormalizer::normalize, sets templateDoc and resultDoc, calls processTemlate, deleteEmptySections and closeCellsAndTextBoxes. The ODT target runs OdtCommands::isolate, prepareStyles, processTemlate, addSeparateStyle and deleteEmptySections. Both then serialize with a UTF-8 codec. If a generator changes its own sequence, the fuzzers keep walking something the product never does. The generators now offer renderTemplatePart on DomDocProc, so I'll route both through that and leave the shared flow in the fuzz support header.

I'll add a non-template walkMainPart taking a DomDocProc reference. It parses, returns early on input that isn't XML, renders the part as the main part, and serializes with a null codec. A template wrapper in the header calls init, builds the generator on the contract source and the Queries/contract query folder, and calls it. To keep the header light, I'll only forward-declare DomDocProc and include domdocproc.h in the source file. Afterwards each target shrinks to one call. A run of both targets on non-XML and on tiny documents should show no crash and that the early return still happens.